The database-editor UI tests each wait for asynchronous effects with their own hand-written loops: sleep a fixed step, re-check a condition, stop after some number of tries. The limits differ from place to place, some dialogs get half the time of others, and the same few lines are copied into every test. This makes the tests hard to read and hard to tune when a slow machine needs more time. Every such wait should go through one shared shape, so that a condition is simply stated, and every assertion and failure message after the wait keeps working as it does now.

In this file there are three kinds of wait. `Confirm` clicks `IDC_DBDLG_OK`, then loops up to 50 times with `Sleep(100)` while `IsWindow(dlg)` is still true. The enemy test polls `Enemy.dat` up to 100 times, reloading it and checking that `enemies[1].m_strName` is "slime", and does the same with `Land.dat` for `m_nMoveCost == 3`. After Cancel it loops up to 100 times until the sheet window is gone. The media, anim, class and system-words tests repeat these loops, and the anim preview check uses 20 tries of 200 ms. The logic is fine. What hurts is that each call site picks its own budget, and the wait is buried in loop plumbing.

I will route all of these through `testsupport::WaitForState`, which takes a lambda that returns true once the state is reached. I prefer this to a macro or to a per-file helper such as `WaitClosed(hwnd)`. The conditions vary too much: window gone, file reloaded with a given field, error box answered, screen checksum changed. A predicate covers all of them, and the timing policy then lives in one place. I still need to check in the helper itself what step and ceiling it uses. Whatever they are, they replace the 50-, 100- and 20-try budgets that the call sites have now.

Some code after each wait depends on state the loop left behind. Each file-polling lambda captures by reference and assigns into `applied` or `costApplied` inside its return expression. That way the following `ASSERT_TRUE(applied)` and `EXPECT_TRUE(costApplied)` keep their messages. The `enemies` and `lands` vectors also stay filled from the last successful load, so `enemies[1].m_nLevel` and `m_vBattleAI` can still be read. `Confirm` keeps returning `!IsWindow(dlg)` after the wait, so a timeout still shows up as false and not as a hang. The Cancel path still ends with `EXPECT_FALSE(IsWindow(sheet))`. If a load fails partway, the flag is false, so the assertion catches it.

The fixed `Sleep(300)` pauses between keystrokes are not condition waits, so I leave them as they are. As for tests, the existing program tests should pass unchanged, since they already say what must hold after each wait. The helper itself needs a small check of its own. It should return as soon as the predicate turns true, stop polling after that, and give up after its bound when the predicate never turns true.